Every operand of a formula that is not a number starts with a name, so each of them goes through the function lookup. Today that lookup reads the name's characters again after the scanner has already read them once, to check for a following "$" and to find the function. Evaluating operands should read the name only once, with no change in which names count as function calls.

Right now the primary rule calls parser_ScanName to get nameEnd. parser_FunctionCall then checks CharacterAt(nameEnd) for a trailing '$' and calls parser_FindFunction on the view. That lookup probably computes parser_NameKey by walking the same characters again. Variables go through this same path before they fall back to parser_Variable, so the repeated pass is paid on every name. My plan is a scan variant that returns three things at once: the end as parser_ScanName gives it, whether a '$' follows directly, and the key of the name including that '$'. I also add parser_FindFunctionByKey, which takes the key directly. I am not changing parser_ScanName itself because its other callers only want the end position.

The key is optional. It is empty when the name is too long to fold into a 64-bit key, and the by-key lookup has to treat an empty key exactly as parser_FindFunction treats such a name now. parser_Variable keeps receiving the end without the '$'. Tests should cover a function name with "$", mixed case, a name too long for a key, and a variable whose name is a prefix of a function name. Lookup results must match the old path in all of these.